A terminal component that watches a serial port never sees the incoming bytes when the program's own receive handler is the one reading the port. The terminal should observe everything received, while the application keeps reading and handling the data exactly as it does now.

Right now TComPort::Read pulls bytes off the line, waiting on the descriptor until the count is met or the deadline passes. It then resumes rx notification and returns the number of bytes it got. The consumed bytes go only to whoever made that call. OnRxChar reports a count, not the data, so a second party like the terminal can't see what arrived. If it tried to read as well, it would steal bytes from the application's handler. Two readers on one stream can't both get every byte.

So I'll have Read itself publish what it just took. I'm adding an event that receives a pointer and a count, fired after ResumeRxNotification and only when got is above zero. A read that times out empty or fails won't fire it. The pointer is only valid for the length of the callback, so listeners must copy what they need. A test should check that a single Read passes exactly the returned bytes to the event, and that an empty read doesn't fire it. I still need to look at other read paths, if any, that bypass Read.